Reading a page's item data during a collect runs on the event loop. When the page embeds a very large amount of data, the loop stalls, so the time limit and signals cannot end the collect promptly. Reading the data should never delay the collect from being stopped.

Today `CollectCommand::readData` gathers the inline scripts through `waits.answer` and then calls `readItemData` directly on the loop thread. Nothing else runs until that parse finishes, including the timer that enforces the time limit and the handling of signals. `post()` does not help, because it still runs the work on the loop. I want a way for the loop interface to run work elsewhere and then call a continuation back on the loop. Cancelling should drop only that continuation, since the work itself cannot be interrupted. In Qt, I run the work on the global thread pool and queue the result to the application object, guarded by the call's liveness flag. The test loop runs the work at once and queues its result a turn later. Every loop implementation and wrapper needs the new method.

The lambda copies the scripts and the page address, so it does not depend on the coroutine frame. The result is delivered through a `Waits` reply, so an abort still ends the wait. An empty script list now returns early instead of starting background work. The yield-count expectation in `PageThatNeverDrawsIsNotWaitedForAgain` needs new wording. Its comment now places the page's data among three reads before the scrolls, leaving five after. The total stays the same, and the test should pin down that split.